The lexicon downloader misbehaves when many threads ask for overlapping sets of dictionary packs at once. Today callers of the same pack share one future, and a request for several languages builds on those shared futures, so one caller's waiting or chaining touches futures that other callers also hold. Under load this is fragile: calls may end late, wrongly or never. Every call, single code or list, from any thread, should always finish with the answer its own list deserves, while each pack is still fetched at most once, even as packs land, fail, stall or are finished by another process.

Right now the downloader keeps a hash from pack to a shared QPromise<bool>, guarded by a QMutex, and every caller asking for a pack already in flight gets a future of that same promise. The header says so outright: callers share one future, and the downloader's own thread's event loop fulfils it. A list ensure therefore has to be built out of several of those shared futures, probably by attaching continuations or combining them, and that work lands on futures other callers are also holding, waiting on or attaching to from their own threads.

That sharing is the weak point. Attaching to a future whose promise may be finishing on the downloader's thread at the same moment, from many threads, is exactly the kind of interleaving that is hard to reason about, and a caller that attaches late or races the finish can see a future that never ends or ends with the wrong result. I would rather no caller ever attach anything to a future someone else owns.

So each caller gets a future of its own. Under one std::mutex I keep, per pack being fetched, a list of waiters; a pack is fetched exactly while it has a list. A waiter remembers how many of its packs are still outstanding and whether all so far succeeded. Every fetch, whatever its route (download, waiting on another process's lock, failure, shutdown), ends in one place, landed, which takes the list for that pack out under the lock, releases the lock, and then tells each waiter; the last pack of a waiter finishes its promise. The lock is never held while a waiter is told. I also expose a callback form of ensure with a Done function, called at once on the caller's thread when nothing needs fetching and otherwise on the downloader's thread; the future overloads can sit on top of it. Consistent m_ member names follow in both files while I am in there.

Edge cases: codes without packs give false for a single ensure but are ignored in a list, so an empty effective list is true immediately. A stalled pack must end only when shutDown runs, and then with false, so shutDown has to hand every remaining waiter to landed as failed and set the stopped flag so later calls fail at once. A pack whose lock belongs to a live process must be waited on by polling, not requested, and must count as installed once that process writes the file. Waiters joining a pack already in flight must not start a second request.

The test should hammer this: seven extra threads plus the main thread each make sixty calls with lists of one to three codes drawn from a mix of a fast pack, a large pack, a trickled pack, a truncated pack, a stalled pack, a code missing from the server, a pack locked by our own live pid, and an unknown code. After a pause the test writes the locked pack itself. Every call not involving the stalled pack must finish with the expected value before shutdown; those involving it must finish, false, right after shutDown.

It should also pin the sharing: the fast and large packs requested exactly once each, the locked pack never requested, and installed() ending as exactly the four good packs. That covers both "every call ends" and "at most once per pack".